The rig link status line ("rig: …" or "rig control: no server (F2)") lives inside the main panel dialog as one static among many. It should be its own small, separately shown and hidden element. It should appear at the same spot only while there is something to report. It should go away cleanly when there is nothing to report, without affecting the rest of the main panel.

Right now `build_rig_line` adds the `id_rig_status` static straight into `main_dialog` at 715,463 (160×14). `refresh_rig_status` then looks it up there, sets its text when it differs and calls `set_visible` on the static on every refresh. Hiding one static inside a larger dialog probably does not give a clean hide-and-show of just that strip. The status line also has nothing to do with the main controls. So I'm giving it a dedicated `rig_line_dialog` on the panel, next to `rig_dialog`. It is placed at 715,460 and sized 160×18, with `set_background_colours(0)`. The static sits at 0,3 inside it, so it lands exactly where it was before. The dialog starts hidden.

The refresh then works on the dialog as a whole. It updates the text only when it differs, and it calls `set_visible` only when visibility actually has to flip, which avoids a redundant call on every tick. Elsewhere, `create_controls` has to `init` the new dialog along with the others and pass it to `build_rig_line`. The `id_rig_status` comment should say which dialog owns it. Any drawing or input routing that walks the panel's dialogs probably needs a look so the new one gets painted too. A test should pin down that the line is hidden at start-up and shows up at the same position once the link or server reports something. It should also check that the line disappears again when the text goes empty.